The profile file is not robust enough. When two copies of the game run at once, their saves can interleave, and the result is hard to predict. A link, a folder, a pipe or a huge file at the profile's name is opened and read as if it were the profile. Saving a damaged file first moves it away, so for a moment, or for good if the write then fails, no profile is there at all. The new file's permissions ignore a folder shared by several accounts. Saves should take turns, and the name should always hold the old file or the whole new one.

Today `Load` calls `ReadFile`. When that fails, it marks the old file for keeping whenever `FileType` reports something at the path. `ReadFile` reads whatever opens at that name with no size limit, so a very large file is read in full. The remaining cases, a link, a folder or a pipe, can each make reading follow, fail or stall in ways I don't control. I want `Load` to read only a regular file of at most `MAX_FILE_BYTES`, without following a link and without blocking. Anything else that is present counts as refused and is kept aside like a damaged file. A file that is simply missing means fresh profiles and nothing to keep. `ReadRegularFile` with its three results expresses that, so `keepOldFile` becomes `read == READ_REFUSED`.

`Save` has an ordering problem. It renames the unreadable file to a free backup name, and only then writes the new one through `ReplaceFileSafely`. It also clears `keepOldFile` before it knows whether the write worked. If the write fails, the profile name is empty and the next save has forgotten that anything was kept. I'd rather keep the old file aside as a hard link, or a copy where links aren't available, through `KeepFileAside`. The name then keeps the old file until `WriteFileAtomic` renames the new one over it. `keepOldFile` should be cleared only once `saved` is true. The "old file was kept" notice has to come once, not on every retry, so it gets its own `toldKept` flag next to `toldSaveFailed`.

For two copies of the game, the simplest rule is that they take turns and the last complete save wins. Save takes a file lock on the path plus ".lock", waiting up to `saveLockWaitMs`, which defaults to 2000 and can be lowered in tests. If the lock stays busy, Save returns false and tells the player once, via `toldLockBusy`, that the progress is kept for the next save. I considered merging the two copies' data, but that is far more than the problem needs. The lock also gives the one moment when no other writer can be mid-write. That is when `RemoveLeftoverTemporaries` can clear the temporaries a killed writer left, now that each temporary has a name of its own instead of a fixed ".tmp".

For permissions, the new file and its lock should be as private as the folder. That means 0600, plus the folder's group read and write bits and others' read bit, which is `folder & 0064`. If the folder cannot be inspected, the result falls back to plain 0600. `ProfileFileMode` computes this from `FolderMode`, and the same mode goes into `TReplaceOptions` and into the lock. I also move the serialisation ahead of the lock so the lock is held only for the disk work.

Other code has to follow. The stream helpers gain `PathTaken`, which uses lstat so a dangling link still counts as present, plus `FolderMode`, `ReadRegularFile`, the options-taking `WriteFileAtomic`, `KeepFileAside` and `RemoveLeftoverTemporaries`, along with a file-lock header. Callers of the old two-argument `WriteFileAtomic` still compile thanks to the default options. I still need to check what else relied on `ReplaceFileSafely` or `FreeBackupName`.

Tests should pin down several things. A link or folder at the name is never read and is kept aside on the next save. A write that fails, for example under a lowered file-size limit, leaves the old file at the name and keeps `keepOldFile` set. A held lock makes Save return false with a single notice. The saved file's mode follows the folder's bits. After a save the folder holds only the profile, its lock and any backup, with no stray temporaries. The kept-file notice appears once.